When reports are printed for all records, only records whose prefix reads "DELETED" are left out. Records that carry the deleted mark still appear. Reports are about to be switched on in the main window, so "all records" should skip both kinds, just as the other printouts skip marked ones.

In `TRecordChoice::Narrow`, the `TRecords::All` case sets a condition on the work area. For reports that condition is only `UPPER(PREFIX)<>"DELETED"`. Every other printout gets `NOT ISDEL`. So a report over all records includes any record with the deleted mark whose prefix is something else. The comment treats this as long-standing report behaviour. That was harmless while the Reports command was disabled, but now the action and the Reports button are being connected, so it would reach users. I keep the prefix rule, because it is part of what reports have always done, and add the mark test: `!ISDEL .and. UPPER(PREFIX)<>"DELETED"`. Dropping the prefix rule in favour of the mark alone would change which records existing reports show.

The prefix comparison is still case-insensitive through UPPER. The other printouts keep `NOT ISDEL` unchanged, and the filter and current-record choices are untouched. The case that needs to be pinned is a test for Reports with All, with the dialog choice unset and record 4 current. It should expect the same five names that Labels gives for All, so both the marked record and the DELETED-prefixed one are excluded. The main-window tests also need to stop listing Reports as not yet built.